The input selector can only step through recording devices, the default device and none. Users want to visualise whatever the computer is playing, so the speakers' output should be a choice too. It should sit between the default recording device and the individual devices, reachable by keys and by clicking the selector.

Today a click in the lower half of the selector, starting from device 0, steps down to the default recording device, which is select(-1). With the speakers placed between the default device and device 0, that same click should land on the speakers instead. The other tests show the speakers as selection -3, so the step down from 0 logs "select(-3)=-3". The upper-half clicks still step up to select(1), and clicks outside the 100..112 by 200..224 box still do nothing. The split at row 212 keeps the dividing row in the upper half. So in this click test only the three lower-half expectations and the comment change. The geometry stays as it is.

The stepping itself lives in the input handling. There, "one down from 0" has to mean the speakers, and "one down from the speakers" has to mean the default device. The stream script needs a speakers flag so that openable can answer for that source. Keyboard tests should pin down the order -2, -1, -3, 0. They should also check that a failed speakers open does not block the way up to the devices, and that with no devices the speakers are the top.